Two copies of the "cover" crop exist: the video surface in the platform layer has its own private helper, and the ui layer has the shared aspect-fill one. They can drift apart, and the private copy does not guard against empty sizes. I want a single cover-crop calculation that the platform video surface and the ui widgets can all use without platform code depending on ui.

Today VideoSurface::paintEvent crops a stale frame with its own anonymous-namespace aspectFillSource. It takes the larger of the two width and height ratios, divides the target by that scale and centres the result. The ui-side AspectFill::sourceRect does the same job, and it also returns an empty rect when either size is empty. The private copy divides by the image width and height with no such check. The copy probably exists because platform code should not include ui headers. Including ui/AspectFill.h from VideoSurface would break that layering, so the fix is to move the helper down rather than reach up to it.

I'll move it to foundation as CoverCrop::sourceRect, keeping its body and empty guard. I'll delete the local function and the algorithm include it needed. NotificationToast, LoopingVideo and CachedAsyncImage then switch their include and call. Other callers of AspectFill may exist, so I should search for the name. The build files also probably need the moved sources. A test should pin down that a wider picture is cropped on width and a taller one on height, both centred. Equal aspect ratios should give the full picture, and an empty picture or frame should give an empty rect.